The line view and the chip table both load every chip record from the store and then filter them in memory. This covers today's chips, the filter by day, verdict and serial number, and the per-series figures. As the records grow, each page load reads the whole history. The store should answer these questions itself: chips for one day, chips that passed or failed, chips with an unknown outcome, chips with a serial number in any case, and each series' used range. The figures shown must not change.

Today `Where` builds its clause from the query's station and the other fields it already handles, but the query has no way to ask for a day, a verdict, a failure text or a serial number. Because of that, the line view pulls every chip and compares the first ten characters of `Utc` with the day. `ChipMatches` also runs over the full list, and the series figures are computed from all of it. I want `Where` to take these conditions so that the callers can pass a `TReportQuery` instead.

For the day, I use a range on the text column rather than a substring, so that an index on `utc` can still help. Times have the form "YYYY-MM-DDTHH:MM:SSZ", so every time in a day sorts at or above the day string and below the day followed by "U", because 'T' comes before 'U'. A value not in that format could fall outside the range, even where it would have matched the old prefix test. Pass is only applied when `q.Pass >= 0`, and I store it as "1" or "0". Serial matching uses upper() on both sides, which replaces the old `Upper` helper. I still need to check that `pass = 0 AND failure = UnknownOutcomeText` picks the same chips as `UnknownOutcome` did.

`SeriesRanges` groups consumed chips that have both a series and a serial number. For each series it gives the count, plus the serial numbers at the lowest and highest index. If a position was used more than once, the newest chip (highest id) wins, the same way the report takes it. Tests should cover these cases:
- a chip at 23:59:59Z is inside its day, and one at 00:00:00Z the next day is outside it;
- the serial number matches in any case;
- pass, fail and unknown each select the right chips;
- a series range skips unconsumed chips and chips with no serial, and resolves a reused index to the latest chip.